When creating an archive without strict mode, each "ctxf: skipped …" note is printed to standard error while the progress meter may be on that same line, so the two get mixed. Skip notes should appear on clean lines of their own, with progress still shown while the archive is written.

In CreateArchive the ProgressMeter is made with ForStandardError, begun with survey.bytes and handed to WatchContents, but it sits in an inner block that closes right after that call. The archive is then written after the meter has gone out of scope, and the onSkipped callback prints to std::cerr knowing nothing about the meter. A skip note can therefore land after a half-drawn progress line. If WatchContents keeps a reference to the meter, which is probably so, progress reporting during the write is also relying on an object that no longer exists.

I will drop that closing brace so meter lives for the whole write. Then onSkipped can capture it along with skipped and call meter.clear() before printing the note. The meter stays the single owner of its line, rather than each caller trying to print around it. In quiet mode clear() should probably do nothing, which I still need to confirm. Strict mode sets no onSkipped, so it is unaffected. A test should check that every skip note begins on its own line of stderr with no progress text in front of it, and that the skip count and exit status stay the same.